When a graph with a pole, such as y=tan x or y=1/(x-1), is traced in a very tall view, the stored points can still join the two branches across the asymptote. The two sides should stay apart whatever the view height, because a joining segment is a false vertical line.

In find_asymtote, after the last point is dropped, the refined points r.p0, r.p1 and r.pb are stored through put_line. Each one gets status 1 and the last argument false. That only works when both refined sides lie outside the view. In a view taller than the values the jump search reached, both sides can sit inside bounds. The stored codes then let p0 be joined to p1 across the pole, even though off_screen_line draws the two sides separately. My fix is to compute whether both r.p0 and r.p1 are outside bounds. If they are not, I store r.p1 as a break, with status 8 and the last argument true, and leave p0 and pb as they are. Marking the far side cuts only the segment into p1, which is the one that crosses the pole. I loop over pointers so I can tell which point is p1.

A test should use tan, 1/(x-1) and x=1/y at heights from small up to 1e100. For each pole it should require exactly one crossing, and that crossing must not satisfy the drawing's join rule, so (a==1||b==1)&&b!=8 must be false.